A few long lines in the start-up outcome test file exceed the project's column limit: the default login answer in the FakeApi constructor and the HTTP 500 answer in the refused-login test. They should be rewrapped to conform to the formatter's style so that a formatting check passes and diffs stay readable. Test behaviour must not change.

FakeApi's constructor takes a default login answer built with HttpAnswer from a status line, a JSON content-type header and the body "\"tok-42\"". The current wrapping leaves the status-and-header continuation line too long. In RefusedLoginIsReportedAndTheAgentRunsOnWithoutToken, the HttpAnswer call for the 500 response puts the HTML content-type header and the UTF-8 escaped body "<h1>Falha na sess\xC3\xA3o</h1>" on one line, which also runs past the limit. I want each of these to land where the formatter would put it. For the default argument, that means opening HttpAnswer on the same line as the parameter and aligning each argument under the first one. For the 500 answer, that means putting the body on its own line.

These are layout-only edits. I must not split string literals or touch the escape sequences, because the bytes the fake server returns have to stay identical, and the refused-login expectation text depends on the status line. Sibling files probably get the same formatting pass. No new test is needed; the existing tests passing unchanged is the check.